Stopping the daemon should first check that daemon.pid, when present, holds a real process id, and refuse with a clear error if it does not. Today nothing checks it. The text should be parsed the way a standard integer parser reads it, with the same error messages, so other readers of the file agree.

I want one shared parser for daemon.pid's text, used by the stop path's check, so that a corrupt file is reported instead of passed over. The contract matches a typical unsigned 32-bit number parser. The input must be valid UTF-8. White space, Unicode kinds included, is trimmed at both ends, which is why I lean on trim_white_space from the unicode text helpers. One optional "+" may follow, then decimal digits only, and the value must fit in 32 bits. The error texts copy that parser's wording: "stream did not contain valid UTF-8", "cannot parse integer from empty string", "invalid digit found in string", "number too large to fit in target type".

I test digits myself before calling parse_uint64, so signs, inner spaces and letters fail with the digit message. Empty-after-trim gets the empty message, but a lone "+" gets the digit one. I check UTF-8 validity first, so stray bytes report the encoding error. The upper bound is UINT32_MAX inclusive. Tests should pin each of these cases with its exact message, including 4294967295 accepted and 4294967296 rejected.